The suite now ships a set of example files: made-up time-of-flight runs of 500 Å of nickel on silicon, a direct beam and a background, each as a raw count file and as a NeXus run. Nothing yet checks that the Tovrel1 reduction window actually turns them into a sensible reflectivity when it is used as the README's walk-through describes. I want that walk-through pinned by a test. It should reduce each reflected run, in both formats, and confirm three things: no message appears, a plot is shown, and the film reflects about everything below the critical edge of nickel.

Tovrel1 is already exercised through the harness in this file: a `Window` wraps the dialog, scripted boxes record any message, `click` drives a button, and `plot()` exposes the plot window. After a reduction, the result sits in `record`, with `XData`/`YData` indexed from 1 to `NbPoints`. The example files are reachable through `SUITE_EXAMPLES_DIR`, which the new examples test also uses. So I can fill the dialog's text fields exactly as the walk-through does and press `Command3`. The fields are the reflected run in `Text16`, tv0103 in `Text17` and `Text15`, the direct beam tv0100 in `Text14`, `Text20` left empty, and the angle in `Text4`. I loop over tv0101 at 0.5° and tv0102 at 1.5°, each with ".dat" and ".nxs" endings, under a `SCOPED_TRACE`.

For assertions, I want physics rather than exact numbers, because the counts carry Poisson noise. I convert each wavelength to k = 2π·sinθ/λ. Where k < 0.009, below nickel's 0.0109 Å⁻¹ edge with some margin, and λ lies between 2 and 8 Å to avoid sparse channels at the ends, the reflectivity should be within 0.15 of 1. At 0.5° there must be more than 20 such points. At 1.5° the k values start higher, so I don't require a count there.

Beyond that, I check:
- more than 200 points;
- more than half of them positive;
- a maximum above 0.01;
- no box shown;
- `Label14` not visible;
- the plot visible.

This catches a reader that silently yields zeros, a reader that swaps formats, or a normalisation off by the monitor or the duration. The test goes outside the anonymous namespace, after the existing Tovrel1 tests. It depends on the generator output staying as committed, and the separate examples test guards that.